Every form the program can make today is a borderless pop-up tool window. The program now needs real dialog boxes and sizeable captioned windows that hold the standard controls, and it needs to show a dialog modally. While a dialog is up, the other forms must not take input, and keyboard focus must start on the first control that can take it.

The headless window system used by the tests has to model all of this faithfully. Then dialog code can be tested without a real screen: captions, client areas smaller than the frame, resize notifications, modal runs driven by a test script, and the screen height for centring.

Right now the headless backend defines `Form::Native` privately in this file. It holds fixed defaults: a pop-up style with the clip-siblings bit, the tool-window extended style, and a raster screen. `screenOf` sizes that raster to the form's full `width()` and `height()`, which is right only because a popup has no frame. The world knows a screen width but no height. It keeps no list of forms, so nothing can disable "the others". `show` just sets `visible` and raises `shown`.

Once a form can be a dialog or a sizeable window, the outer bounds and the client area differ. I give the headless system fixed frame numbers: an edge of 3 on each side and a caption bar of 19. For `FormKind::ToolPopup` the frame is zero, so existing popups keep their present geometry and screen size. `clientSize` subtracts the frame from the bounds, and `setClientSize` adds it back while keeping the position. `screenOf` now sizes the raster to the client area, because that is what a form paints. `setBounds` raises `FormEvents::resized` only when the client size actually changes. A plain move through `setLeft` or `setTop` does not raise it, and neither does a `setBounds` call that keeps the same size. That matches what the win32 side does by comparing against the stored client size.

`Form::Native` needs to become visible to shared code, for instance so the constructor can pass the kind and so focus and enabled state can live there. So its definition moves into a headless `Formnative.h`, mirroring the win32 one. Its constructor takes the kind and probably derives style bits from `windowStyleOf` and `extendedStyleOf`; I should check that header so the styles agree.

For modality I register every form in a world list at construction and remove it in the destructor. A small RAII guard, `DisabledForms`, disables every other visible, enabled form when a modal show begins. On exit it re-enables only those it disabled, so a form that was already disabled stays disabled. Before touching each one it checks the form is still in the live list, because a script may destroy a form during the modal run. Without that check it would write through a dangling pointer. The headless system cannot block in a message loop, so `showModal` pops the next queued test script, if any, and runs it with the form. If the form is still visible afterwards, it closes it. The `modal` event brackets the whole run. Showing an already visible form modally is a programming error, so it throws `std::logic_error` instead of silently nesting.

`show` now gives the focus to the first tab stop, found with `nextTabStop(nullptr)`, when nothing has it yet, as a dialog does. The headless `keyDown` helper leaves this file. Key delivery now has to go through the focused control and the form's key preview, which lives with the controls. I still need to confirm that its replacement exists there and that callers compile. `resetWorld` must also restore the screen height and clear queued modal scripts. It calls `resetDialogs()`, which has to be provided by the headless controls code.

Tests should pin these down. The client size is the bounds minus 6 by 25 for captioned kinds, and equals the bounds for popups. `resized` fires once per real size change and never on a move. A modal show disables the visible, enabled forms and restores exactly those. A script runs and the form ends hidden. A modal show of a visible form throws. Initial focus lands on the first enabled, showing tab stop. Centring uses the default 1024 by 768 screen.